Opening a store currently does the freelist check and repair as part of open itself. When the stored freelist is missing, or lists pages that are in use, open walks every reachable page and commits a rebuilt freelist before it returns. That cost falls on every open, including opens that only read.

The repair should instead be on disk by the time the first write transaction starts, so that no commit can ever hand out a live page. The tests need to check for that guarantee rather than for open-time behaviour.

The damaged-file fixture should also be shareable with other test files.

Right now the open path has helpers named `claim`, `reachablePages`, `storedFreelist` and `soundFreelist`. `reachablePages` begins a read transaction through `TxImpl::begin` and walks the tree with an explicit stack, claiming each page and refusing a page used twice. `soundFreelist` rejects a stored list that has duplicates or names a used page. Both damage tests rely on that work being finished when `mustOpen` returns. `FreelistThatListsPagesInUseIsRebuiltAtOpen` reloads the raw file straight after open, runs `FileChecker` over it and expects a higher txid. `MissingFreelistIsRebuiltAndWrittenAtOnce` expects txid `before.txid + 1` and a freelist page with flags `0x10` and a nonzero count.

I want to move that work out of open and run it before the first write. A reader that never writes should not pay for a full tree walk. The walk also should not depend on `TxImpl` and `bucket_impl` from the file-level code.

The page view therefore gains lower-level accessors. `leafPlace` gives offsets and sizes without building views. `branchChild` reads only the child and checks that the key lies inside the block. A `treePageFault` helper validates a block as a tree page. A walk can then run over raw blocks, probably from wherever the first write transaction is set up, though I still need to check that placement.

The alternative the code suggests is to keep the open-time repair and make it cheaper. That still writes a commit during open and still reaches into transaction internals, so I prefer deferring it.

The invariant the tests should pin is the point at which the repair becomes visible. Inside the callback of the first `db->update`, the file loaded from disk must already pass `FileChecker`, and its current meta must show the repair commit. For a missing freelist, that means txid exactly one past the damaged file's txid, with a real freelist page. Checking inside the callback rather than after it matters: once the callback returns, the user's own commit could hide whether the repair came first.

The existing follow-up rounds stay as they are. They commit repeatedly with the repaired list, taking free pages, and confirm every entry survives. Those rounds catch a repair that is late or wrong, because a bad freelist would hand out a live page and overwrite it.

I also need to handle the edge cases of deferral. If a store is opened and closed without writing, the damaged freelist stays on disk, and the next open must detect it again rather than trust it. A read transaction running alongside the first write must not see a half-repaired state; the single extra txid suggests the repair is one ordinary commit. The tree-depth limit `kMaxTreeDepth` and the "used twice" detection have to survive the move into the new walker. The bounds checks in `leafPlace` and `branchChild` must keep refusing elements that run past the block, as `leaf` and `branch` did.

Finally, the helpers `makeBase`, `Places`, `locate` and the page size `P` currently live in an anonymous namespace in this test file. Another test file will probably want to build damaged files from the same base store: a paged nested bucket whose root is a branch, an inline bucket, an overflow value and a non-empty freelist. So they move into a shared testing header and are pulled in here with using-declarations, leaving the damage tests themselves unchanged apart from the freelist check.